Beam transfers over TCP are always sent plain, even when the other end is on another machine. Connections to or from a non-loopback address should instead run over TLS and only with a device that has been paired. Setting the REG_DWORD "Secure" to 1 should require the same on loopback. The pairing step itself still needs plain connections. Users should see which paired device they are beaming with.

Today TcpBeamSettings carries only the listen address and the peers, read by FromRegistry. The connector and the listener hand every socket back plain, whatever its address. Nothing knows the device identity or its list of paired devices. So the settings also need a secureLoopback switch read from "Secure", the current device's folder, and a callerSecures flag. Pairing sets that flag because it secures the connection itself and must accept keys that are not yet paired. I decide on the resolved socket address, not on the configured host text. That way a name that resolves to 127.0.0.0/8, ::1 or an IPv4-mapped loopback address is treated as loopback. A separate TLS transport would not fit, because the choice is made per connection.

The socket interface also gains Open, Refusal and PeerName. The engine has to wait out the handshake, report a refusal and pass the peer name to the progress view. I'll also note that the listener accepts one connection at a time. Tests should cover: loopback stays plain by default, "Secure" = 1 forces TLS on loopback, a non-loopback address always needs a paired peer, and callerSecures hands connections over plain.